The source files do not follow one consistent layout. Some calls are wrapped well short of the line limit, some lines run past it, and short if/else bodies sit on the same line as their condition. These files should match the project's formatting rules so that running the formatter leaves them untouched and reviews show only real changes.

In `MemoryKeySpace::deleteKey`, the `std::find_if` call with its `sameName` lambda is split across two lines, although it fits on one line within what I take to be a 120-column limit. In `setValue`, `if (it == node->values.end()) node->values.push_back(value);` keeps its body on the condition line even though a braced `else` follows. The formatter probably allows short ifs on one line only when there is no else, so that body has to move to its own line. The other files have the same two problems, calls wrapped too early and short if bodies on the condition line before an else, and some of their lines also run too long. So this is a layout pass across the tree, not a fix to one file.

Nothing about behaviour changes. The lookup, the erase, the `++generation_` bump and the rule that a stored name keeps its spelling all stay as they are. I am not adding braces by hand or changing any logic, because the goal is output identical to the formatter's. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.